TableMeter counts table cells by looking at every byte it is handed, which is too slow for tables of hundreds of megabytes. It should count them much faster, still finding a "<td" that falls across any write boundary and still reporting the exact byte total.

Today write steps through each character and keeps matched_ as the length of the partial "<td" seen so far. On a mismatch it drops back to 1 if the character is '<', and to 0 otherwise. That is correct but slow, so I want a string search with find. The awkward part is the partial match carried between writes. First I finish any carried match at the start of the new bytes. If a byte does not fit, I reset matched_ to 0 and run the search from that same byte, because it might be a '<' that begins a new cell. Since "<td" cannot overlap itself, each search can skip past the match it just found. Afterwards I set matched_ from whether the bytes end in "<t" or "<".

One edge case is a write too short to finish the carried match. It has to keep matched_ and skip the search. The test should feed a real exact-layout table in pieces of one to five bytes, which puts a "<td" across every kind of boundary. For each piece size it should compare cells() with cellsIn on the whole text and bytes() with the text size.